The plugin cleaner deletes files matching a pattern through its own ad-hoc callback, so its deletions bypass the shared file-removal service that other cleaners use. It should delete through that common service, so that removal behaves consistently across cleaners and can be substituted in tests.

Right now wirePlugins builds the PluginCleaner with two lambdas. One returns plugins.tickedInformationFiles(). The other captures files by reference and forwards each pattern to removeMatchingFiles(files, pattern). That second lambda is a one-off glue path. The system services already expose a removal facility, services.system.removal, so I want to pass that straight in and drop the lambda. The alternative is to keep a std::function seam and point it at the removal object, but that still leaves an extra wrapper with no value over handing over the object itself.

This means PluginCleaner's constructor and its deletion call sites need to take the removal interface instead of a callable. I still need to check that the call site supplies the same pattern semantics removeMatchingFiles had. I'm also tidying the include order so automatic_cleaning.h sits alphabetically. A test should inject a fake removal service and assert that cleaning the plugins asks it to remove the expected patterns.